When a skin hides the loading view's activity indicator directly, the next relayout, such as after a text change, makes it visible again. The layout also keeps reserving indicator space based only on the loading view's own setting. The indicator's visibility set by either the skin or setHiddenActivity should stick. Layout and animation should follow whether the indicator is actually visible.

Right now UILoadingView::autoResizing forces activityView_->setHidden(hiddenActivity_) on every pass. It also bases both start/stopAnimating and the width reserved for the indicator (indicator.width + Gap) on hiddenActivity_. Anything else that hides the indicator, like a skin, is therefore overwritten whenever setText, setCenterAlign or a resize triggers autoResizing. I want the indicator's own hidden flag to be the single source of truth. setHiddenActivity writes it directly, and autoResizing only reads isHidden() to decide animation and the indicator part of the layout. I still record hiddenActivity_ in case anything reads it.

One catch: if the activity view hides itself when stopped, reading isHidden() becomes circular. Stopping the animation would set hidden, and the indicator would then never be restarted or shown. So I turn off hides-when-stopped in the constructor, with a comment saying the hidden flag belongs to the skin and setHiddenActivity. The header comment for autoResizing should also mention that a hidden indicator is skipped. A test should pin down two things. First, hiding activityView_ directly and then calling setText keeps it hidden, stops it animating, and gives the label the full width. Second, setHiddenActivity(false) shows it and animates again.